A pupil's name that the server's checks refuse stops everything after it. Such a name might have a stray control character typed into it, invisible characters pasted in, or far too many letters. When it is refused, its batch and every row after it wait for ever. The sender should instead store the name in a form the server accepts, with the pupil's answers and the games carrying the same cleaned name. Letters in decomposed form should still match their composed spelling. A name with nothing visible left should still go, stored as a placeholder.

As things stand, the sender probably hands the pupil's name to the server exactly as it was typed. The server's checks refuse names that contain control or format characters or that run too long. A refused row keeps its batch unsent, and because the sender goes on in order, every later row waits behind it. Nothing tells the teacher why. So the name has to be cleaned on the sending side, in the same way the check would accept it. Cleaning one row, rather than skipping it or loosening the server's check, keeps both the data and the rule intact.

The cleaning must cover several cases. It drops control characters such as a bell and invisible format characters such as a zero-width space or a right-to-left override. It trims blanks at the ends, including a no-break space, and folds runs of blanks and tabs into one space. It composes decomposed letters, so "Zoe" plus a combining diaeresis becomes "Zoë". It cuts overlong names to 60 characters. A name with nothing visible left, such as a zero-width space next to a Hangul filler, becomes "?", so the row still has a pupil. The same cleaned name must reach both the answers and the games, or the two will no longer join. I still need to look at where the sender builds its rows, so that one function serves both tables.

The test is data-driven, one row per kind of trouble. For each, it writes a few games under the typed name, runs the sender until it reports up to date, and checks the single distinct pupil in both tables against the expected cleaned name. Alongside this, the shutdown path gets a tidier message: when the program itself aborts a call, the error reads "the program is closing" instead of blaming the server.